The window test runner starts Qt WebEngine with its own setup: it just sets Qt::AA_ShareOpenGLContexts, while the real client main does more. The tests should start the page engine exactly as the client does, so they exercise the same start-up path and do not drift when that setup changes.

Today the test main sets QTWEBENGINE_DISABLE_SANDBOX unconditionally, because containers seldom allow Chromium's sandbox. It then sets Qt::AA_ShareOpenGLContexts by hand before constructing QApplication. The client main repeats that attribute and also has its own allowWebEngineAsRoot helper. So each entry point carries a copy of the engine preparation. The client is moving that work into one shared k3::preparePageEngine in shell/window/page_engine.h, and the benchmarks are picking it up too. The test runner should call the same function instead of keeping its private copy.

I keep the unconditional sandbox override in the test runner, since the tests need it as non-root as well. It stays before the call, which presumably sets the variable only for root and so is harmless on top. The call must still come before QApplication is constructed, because the attribute has to be set before the application exists. A test run should confirm that the WebEngine window tests still start and load pages.